When a one-item write from the settings screen gets a busy or garbled reply, it is sent again on the very next tick. If that controller keeps answering busy or garbage, the write takes every tick. The other controllers are no longer polled, the cycle never ends, and the error frame never appears. A silent controller is already handled well: between two attempts the poll of one other controller runs. Busy and garbled replies should get the same treatment. The write must still go to the same controller and item, whatever the settings screen shows meanwhile.

Today the link keeps `unanswered` only for a write whose last attempt got no reply at all. While that write is still in the slot, the ticks poll one other controller before trying it again, so the cycle goes on and its end shows the error frame. A busy (ESC) or garbled reply does not set it, so the retry goes out on the next tick. The existing test pins exactly that: one `Tick()` after the fault clears `SendReq` and yields two identical writes back to back.

That is the cause. A write that is neither acknowledged nor refused is in the same position whatever the failure looked like. Busy and garble should fall into the same `unanswered` case as silence, and the comment on that field should say so. I prefer this to adding a retry limit or a separate backoff for busy replies. The slot mechanism already does what is wanted, keeping the cycle going and the write fixed to its target, and a second path would risk one fault kind redirecting or starving differently from another.

In the first test the retry now comes only after a full poll of another controller. So instead of one tick I tick until `SendReq` drops, with a bound of 12. Then I check two things. The two writes are still identical at controller 4, item 0x1231, value -90, even though `SetCh`, `EditItem`, `EditIdx` and `SetPtn` were changed meanwhile. And the log holds 2 + 11 entries, the two writes plus the 11 poll items of controller 0 between them. That count is what proves the other controller was polled in full rather than partly.

The silent-controller test is generalised over silence, ESC and garbage, each with 3 controllers and with 1. With one controller the write's own controller still has to end cycles, so the error frame still shows. A persistent fault is needed here. `QueueFault` only affects the next N requests to anyone, which would hit polls of other controllers too. So the simulator needs a per-controller fault, `SetFault(dev, fault)`, which answers every request to that controller with the fault until it is cleared with nullopt. Queued faults still take precedence. Clearing the fault then replaces the old `SetPresent(dev, true)` step.

One edge I must guard against: the test asserts that `frmComerrSet` becomes visible. If selecting the controller on the screen already left that frame visible, the assertion would pass without the cycle ever ending. So I hide the frame explicitly after the selection. I also keep the check that the last controller's PV reads 222 when there are others, since that shows they are polled between attempts. After the fault is cleared, the write must succeed within one more cycle, the value 55 must land at item 0x0001, and every recorded write must target `dev` with that item and value, never some other place.

Elsewhere in the link code, the work going on around this is probably relevant, namely PID reads after auto-tuning spread one per tick and events run during `PollAll`. I need to check that the `unanswered` handling still interleaves correctly with those per-tick reads, so that a pending PID read does not count as "the poll of another controller" by accident. The first test's exact 13-entry log would catch that if controller 0 had a PID read queued.